In the chat history viewer, a long page indicator such as "5000/5000" is shrunk until it fits beside the first page button. Today it can drop to a tiny pixel size that is hard to read, and if it still does not fit at that size it is drawn under the button. The indicator should stay at a legible size and always fit inside its slot, so that it never runs into the page buttons.

Right now DrawView takes the font from PageTextFont() and lowers its pixel size one step at a time. It stops when the text's horizontal advance fits kPageTextRoom or when the size reaches kSmallestPageTextPixels, which is 8. It then draws into a QRect that is kPageTextRoom wide. At 8 pixels the digits are barely readable. If the text still does not fit at that floor, the fitting loop gives up and the text runs past the room, toward the first page button. Shrinking the font further only makes it less legible. So I want to raise the floor to 10 and handle any leftover overflow another way: compress the text horizontally only, keeping the glyph height readable.

I keep the measured width in a variable and update it after each size step, so I know the final advance. Then I translate the painter to kPageTextX/kPageTextY. If the width is still more than the room, I scale the x axis by kPageTextRoom / width. The drawing rect becomes max(width, kPageTextRoom) wide at the origin, so after scaling the text lands exactly within the room without being clipped or elided. When the text fits, there is no scale and the result matches the old left/top placement. The existing save/restore already undoes the transform. A std::max call needs <algorithm>. A test or manual check should use an indicator like "5000/5000" and confirm that it ends to the left of the first page button, with a pixel size no smaller than 10, and that short indicators look unchanged.